QV9120 seed 81 fails the explorer. With events off, the program runs an early scan, then a partial enable from the message thread, then fetches the rear. The oracle gives that rear to the document before the early-fed one. It also reports the next enable as feeding over a document nobody took. The scanner behaves correctly here, and the oracle is reading the "Delivery" contract wrongly.

I want the oracle to get this case right. The seed should be recorded as one that failed before the fix. I also want a written program with a known verdict to hold this reading across models and threads, so a future change cannot quietly undo it.

Today the oracle's document cursor says a document fed by an early scan is not in hand until the one before it is done, either because a piece that one already had comes again or because its error ended it. A host without events never sees that hand-off through events, though. It enables, and the scanner feeds nothing because the early scan already fed the next document, and from then on the getters answer with the early-fed document's pieces. So in seed 81 the rear fetched after the partial enable is the second document's. The cursor still files it under the first.

There is a second symptom in the recorder. An enable that returns 1 without raising the fed count sets `owedSince_`, as though the host still owes a document. The enable after the rear then looks like it fed over an untaken document. Both symptoms come from the oracle not knowing that, without events, an enable that feeds nothing takes the waiting early-fed document in hand.

The fix belongs in the cursor and the recorder, not in the explorer test. I'll add a cursor method that an enable with no feed calls. It first moves the current document up to the last normal feed if that is newer. Then it looks past current, and past the first document of this connection, for an early feed before `fed`. If it finds one, that becomes current and the method returns true. If no document is current yet, only early feeds have happened, and `Of` already treats the first of those as in hand, so the method returns false and changes nothing. The recorder calls it only when mode is 0, the connection is open, and an enable or partial enable returned 1 with `fedAfter` equal to `fedBefore`. When it returns true, the recorder clears `owedSince_`, because that enable did its work. I'm not spreading a special case through `Of`, because the event-driven path has to keep its current rule.

In the explorer file I'll list QV9120 seed 81 in `kFailingBeforeTheFixes`. I also want a hand-written program with a known outcome, and for that the play-and-judge half of `Explore` has to run without a drawn seed. So I'll split out a `Play` function that takes a `HostProgram` and a `Journal`. It uses the program's own seed for the working folder and the document seed. Instead of asserting when the scanner fails to attach, it returns a breach, since it now returns a `Verdict` and cannot use `ASSERT`. `Explore` then just draws the program and calls `Play`.

The new parameterized test writes the program out step by step, starting from seed 81 with mode 0 and 6 documents. The steps are enable, code line, early scan, then the enable that takes the document in hand with a 1000 ms pause so the early-fed images arrive, then rear, then enable, then status. Each case sets which enable is used and which thread it comes from. After judging, the test checks the run went as written. There must be at least three facts, the second one early, and the rear call at step 4 must have returned 1. Then it pins the reading itself. Document 0 has no rear image and document 1 has exactly one. Document 1's `takenMs` is at least 0 and earlier than document 2's `fedMs`. Any breach the verdict reports fails the test, with the program and account attached.

The cases cover both enable kinds and both threads. QV9120 runs partial and whole enables from the message thread, QV630 a whole enable from its own thread, and QV640 a partial one from its own thread. Each case name spells out the model, the enable kind and the thread, so a failing case can be told apart. The test also needs `std::find_if`, so I'll add the algorithm include.